Replacing a shapefile set (.shp, .shx and the third file) is not all-or-nothing today. If renaming a finished temporary file over its target fails partway, some targets are already new while others are still old, and the set on disk is inconsistent. The wanted behaviour is that either all three files change or none do. On failure, every old file comes back before the error is reported.

Right now renameIntoPlace loops over the kFiles temporaries and renames each onto its target. On the first failure it raises a PathFileAccess error with errno. Earlier renames have already replaced their targets, and the old contents are gone, so there is nothing to restore. My plan is a prior pass that moves every existing target aside under its temp name plus ".old". A shared fail lambda then handles the error. It captures errno before doing anything else, walks backwards, removes any target already renamed and clears renamed_, renames the aside copy back, and only then raises. A target counts as present if stat reports a kind other than None or reports a link, so a dangling link under the target name also gets moved aside and restored.

Once all renames succeed, the aside copies are removed. I don't check the cleanup result, since the new set is already in place. The rollback is best effort, with unchecked renames and removes, and the error reported is the original one. A test should inject a rename failure on the second file. It should then check that all three targets still hold their old bytes and that no temp or .old files are left behind. A second case should fail while moving targets aside.